A report can count as printed, and with SCRATCH be deleted, when it was not printed whole. If a read fails partway, the rest is silently dropped. If the host is still writing the file, the printed copy is incomplete. Naming the debug log or the call trace as the report makes the print never end, because printing keeps adding to that file. Such reports should be refused, or counted as not printed, so the file is kept. The user should be told when a report is refused, not only the log.

Today `OpenReport` calls `_lopen` and, on failure, writes one log line with the error code. `PrintReport` then sets `job->printed` from two things only: the document was ended and `user_abort` is 0. The line reader treats a failed `_lread` like the end of the file, so a read error looks the same as a clean end. A file that grows or is rewritten during the print also looks fine. `DisposeReport` trusts `printed`, so with SCRATCH both cases delete a report the printer never fully got. The debug log is worse: every line printed from it adds lines to it, so the print never reaches an end. The call trace behaves the same way.

I want to refuse the debug log before opening it. I'll check with `DebugLogIsFile` and not by comparing strings myself, so a different spelling of the path is still caught. I'll leave the trace to the open itself. The `_lopen` layer knows which descriptor the trace writes to and now fails with ERROR_SHARING_VIOLATION, like a file held open for writing on Windows. So `OpenReport` only has to recognise that code. In both cases the user gets a message box with a fixed caption as well as the log line. A report that is silently skipped is hard to diagnose otherwise. The message goes into a 512-byte buffer through snprintf, so a very long report name is cut rather than overflowing. On refusal I also set `report_file` to HFILE_ERROR so no stale handle survives.

For completeness I need two signals. The reader sets a new `read_failed` on the job when `_lread` returns HFILE_ERROR, and `PrintReport` clears it per job, because the argument loop reuses one `PrintJob`. Right after a successful open I take a stamp of the file (size and time). Once the document has ended I compare it with a fresh stamp. I evaluate the whole-report check last in the condition. A cancelled or failed print then never reaches it, so it writes no misleading log line about the report not being printed whole. I prefer a stamp over locking the file: locking would not behave the same across hosts, and a host still writing the file is exactly what should make the print count as failed. What a vanished file yields from `TakeReportStamp` still needs a look. It should probably compare as changed.

The `PrintJob` struct needs the new field, and the reader's comment should say it sets it. The new stamp header is included here. The updated comment on `OpenReport` should spell out the debug-log and trace cases.

Tests should cover these cases:
- Naming the debug log gives `printed` 0, a refusal message and no read.
- Naming the trace file gives the sharing-violation message.
- A read failure partway through leaves `printed` 0 and, with SCRATCH, keeps the report.
- A file appended to during the print is kept.
- An ordinary report still ends with `printed` 1 and is deleted under SCRATCH.